The window and the command-line lab runner each keep their own copy of the timer intervals. The window hard-codes five timers with their intervals and precision. The CLI keeps a private loop that repeats the intervals for three of them. If one copy is edited and the other is not, the CLI no longer ticks the way the window does. The timing should be defined once, so both always agree.

Right now TForm1::buildTimers passes an interval and a Qt::TimerType to a small lambda for each timer. Timer1 gets 1 ms precise, Timer10 and Timer11 get 10 ms precise, and Timer2 and Timer3 get 10 ms coarse. Separately, the CLI's TimerLoop hard-codes Timer1, Timer10 and Timer11 with intervals {1, 10, 10} and simulates their firing order. These are two sources of truth for the same timing. I want one table in the lab layer, a list of TimerSpec entries in kTimers giving the timer, intervalMs and a precise flag. The CLI's replacement scheduler reads that table, and the window reads it too.

In the window, the lambda shrinks to taking just the Ctl. It scans kTimers for the matching entry and sets the interval, choosing PreciseTimer or CoarseTimer from the flag. I keep the five assignments so the member pointers stay explicit. One edge case is a Ctl that has no entry in the table. Its QTimer then silently keeps Qt's defaults. So the table has to list all five timers, Timer2 and Timer3 included, even if the CLI only drives some of them. The header also moves from tables/library.h to lab/library_menus.h, and the other includer needs the same update. A test should pin down that each of the five window timers comes out with the interval and type it has today, and that the CLI's tick order is unchanged.